The share picture and the run-details view each work out separately, with the same code, when the day's last run ended and what the heart rate was after it. They also each keep their own copies of the metre-to-km, metre-to-mile and seconds-per-day constants, and a third view keeps the distance factors too. These copies can drift apart, so that two screens show different values for the same run. The same day should give the same end time and heart rate everywhere, and this logic should be kept in one place.

Today the share-picture builder, in its heart-rate branch, calls GetHeartRateOfDay on m_pDatabase. If the database is missing or the call fails, it resets start, duration and the after-rate to zero. It then adds the start's hour, minute and second to the run duration and takes the total modulo kSecondsPerDay, so that a run going past midnight shows a time on the next day. It formats that as HH:MM:SS. UpdateRunDetails has a near copy of the same block. Each file also declares its own kKmPerMetre, kMilesPerMetre and sometimes kSecondsPerDay.

I plan to move this into a shared header, app/RunFigures.h. A ReadDayLastRun(database, date) helper will return the end second of the day and the after heart rate, and a TimeOfDayText helper will format the end time. Both callers then shrink to three or four lines. The shared distance constants also go in that header, so each file's local copies can be dropped. I am choosing a shared free function over a CKVTDlg member because it takes the database pointer directly and can be tested without the dialog. In the graph file, the single-precision graph factors stay local, and the comment will point to the header for the double-precision values.

The helper must keep the current behaviour exactly. A null database or a failed lookup must give zero for both the end time and the rate. The modulo must still be done in 64-bit. Tests should check three things: the failure path gives "00:00:00" and a rate of 0; a run that crosses midnight wraps to the next day's time; and a normal run is formatted with zero padding. I also need to check that the code that still uses kKmPerMetre and kMilesPerMetre now gets them from the header.